Metafiles that select no object before drawing come out wrong. Take an EMF whose rectangle or ellipse uses only the device context's defaults. It should draw a black outline filled white, but today the converter gives a solid black block, and its text has no size. A WMF takes whatever face, pen mode and so on the canvas was last drawn with, so the same picture looks different after a cell has drawn something else. Both formats should start from a real device context's stock state: white brush, black pen, a default font, black text on an opaque white background. The picture should then look the same on any canvas.

The EMF path hands the file's bytes to emf2svg untouched. Whatever state that converter starts with is what a file sees if it never calls SelectObject. By the header comment I am about to write, that is a black brush and a font of no size. A real Windows device context starts differently. It has the white stock brush, the black stock pen, the system font, black text, a white background and opaque background mode. So an EMF that draws a rectangle straight away fills it black, and its text has no usable height. The WMF player has a similar leak. UseFont keeps the canvas's face when the record names none, and UsePen never resets the pen mode, so state left over from earlier drawing shows through.

I could patch the converter's starting state, but it is a third-party C library. Instead I prepend records to the EMF so that the converter itself sets up the defaults. Right after the header, TPlayableEmf gets WithDeviceDefaults. It emits EMR_SELECTOBJECT for the stock white brush (0x80000000) and the stock black pen (0x80000007). It then creates a font with EMR_EXTCREATEFONTINDIRECTW and selects it. Finally it adds EMR_SETTEXTCOLOR black, EMR_SETBKCOLOR white and EMR_SETBKMODE opaque (2). These all use ordinary record types the converter already understands, so this relies on no private behaviour. EmfToSvg then converts WithDeviceDefaults() instead of Bytes().

The font needs a handle that none of the file's own objects uses. The header's handle count at offset 56 is a 16-bit value. The file's objects take the handles below that count, so I use the count itself, clamped to at least 1 because handle 0 is reserved. I then bump the header count by one so the new handle is legal. If the count is already 0xFFFF there is no room. In that case I skip the font and its selection and still add the rest. The record counter has to match: two selects, plus two font records when there is a font, plus three state records. The header's byte count at 48 and record count at 52 must be rewritten to match. The header size comes from the header record's own size field at offset 4, not the 88-byte minimum, because headers may carry extensions.

The font itself is a LOGFONTW. Its height is -MetafileDefaultFontHeight, so the value is the em size rather than the cell height. Its weight is MetafileDefaultFontWeight, with zero width, escapement and orientation. The flag bytes set the default character set and leave the rest zero. The face name is the runtime's default TFont name, truncated to 31 units and zero-padded to 32 UTF-16 units. I am moving the 12 and 400 into shared constants so the WMF player and the EMF path agree. The WMF player will also capture a DefaultFont and assign it to the canvas before playing. UseFont will fall back to that font's name, and UsePen will force pmCopy.

Another file will gain a TMetafile::Drawable, which I still need to check against its callers. The grid's HTML cells may rely on it so that damaged EMFs show their empty frame instead of nothing.

The tests should build a WMF and an EMF that select no object and draw shapes and text. The shape interiors should be white and the outlines dark, with the EMF outline smoothed over a couple of pixels. Drawing onto a fresh canvas and onto one left with a black brush, a thick red XOR pen and a large bold red serif font should give the same image. A grid test should show that an EMF square outline draws white inside next to its text.